The firmware has no Wi-Fi service running at boot, so nothing manages wireless connectivity for other services or apps that need it. Register the Wi-Fi service with the system so it starts automatically with the other built-in services.

The service table TARVO_SERVICES lists the built-in services in start order: input, loader and the web server, among others. Each entry carries an entry function, a name, an app id, a stack size and flags. The comment says a service joins the table when it exists. Now that the Wi-Fi service exists, it needs an include of its header and an entry of its own. The count is derived with sizeof, so it updates by itself.

I'm placing the entry after WebSrv, at the end of the table, with a 4096-byte stack, the default flag, "WifiSrv" as its name and "wifi" as its app id. Because the order is start order, the web server comes up before Wi-Fi. I should check that the network or web server code does not block on Wi-Fi being ready at startup. If it does, the entry has to move earlier in the table. I also need to confirm that wifi_srv matches the entry-point signature the other services use. A boot test should show that WifiSrv starts and can be found under the "wifi" app id.